The Windows handle-owning wrapper lives under the startup code. Other modules, such as download, now need it too, so it should become a shared base utility. This file's crash-dump and privilege code should use the shared handle owner rather than the startup-local one.

This file includes "startup/scoped_win.h" and wraps two raw handles in ScopedHandle. One is the crash dump file that WriteCrashDump opens with CreateFileW for "play.dmp" and checks with valid(). The other is the process token in EnablePrivilege, adopted after OpenProcessToken succeeds. The wrapper is being promoted to a base library as base::OwnedHandle in "base/handles.h", and other startup sources switch in the same move. So this file only needs its include and the two declarations swapped. The logic stays as it is. I am keeping a thin rename here instead of reworking the code, because the behaviour is meant to stay the same.

Before relying on that, I need to confirm a few things. OwnedHandle should treat the invalid value from CreateFileW as not valid(), so the dump path's check keeps working. It should also close the token on scope exit the way ScopedHandle did. A build of every caller of the old header will show whether any use of ScopedHandle is left.